When someone mistypes the exposure in the timestamps check, the window says nothing about it. The CLI tells them on standard error. The window should show that warning too, under the report, without changing the report. That way window users see the same hint that CLI users get.

Today TfMain shows only the report in mmoResults plus the results-file state. A run's warning, such as the Cts exposure warning about frame intervals far from the typed exposure, never reaches the window. It is not part of the report text, and turning it into a message box would interrupt the run. I want TCheckResult to carry a list of warnings beside the report. The timestamps runner fills it from Modules.Cts.ExposureWarning, and the CLI prints each warning through ShowMessageBox on standard error. In the window, TfMain gets a QLabel pointer, lblWarning, and a ShowWarnings method. The header only needs a forward declaration of QLabel.

The label sits in the gap between mmoResults and btnExit. It matches the report's width, and its text is elided with the full text in the tooltip. It is hidden when there are no warnings and again in HideReport, so the warning goes away on the next confirm. Tests should pin down four things. A normal exposure leaves the label hidden. An exposure of 400 shows a label whose tooltip matches the CLI's warning text and that fits unelided. The label lies strictly between the report and btnExit. The report stays identical to the CLI output.